The worksheet printed for pupils gives away too much. Each step row still shows the comparison's outcome and the exchange, so pupils only copy the array and the two counts and never decide anything themselves. The pupils' sheet should keep only which two elements a step compares, written like "A[1] __ A[2]". The outcome, the exchange, the array after the step and the running counts should all be blanks to write on. The current sheet, with only the array and counts blanked, should stay available as an option. The instructions, now longer, must still fit within 80 columns.

WriteWorksheet prints a title with a name line, the start, the numbered algorithm, one line of task text, and then the trace rows twice. The first copy goes through Blanked, and after a form feed comes the key with the rows untouched. Blanked takes the last FilledInColumns columns of the rows, which hold the array and the counts. It measures each column's widest shown cell over all rows, header included, and fills every row from index 2 on with that many underscores. Rows 0 and 1 are the header and the start, so they stay. The comparison and exchange columns to the left are never touched, and that is why the sheet gives away each step's result.

I'll widen the blanked range by OutcomeColumns, which is probably the comparison column followed by the exchange column just before the array. That puts the first blanked column at columns − FilledInColumns − OutcomeColumns. The comparison cell can't just become underscores, because then pupils wouldn't know which pair to compare. For that column I'll write a fresh cell built from the step itself: "A[first]" plus a " __ " blank plus "A[second]", taken from SortStep's First and Second. That means Blanked needs the StepRecord. Data row r corresponds to record.Steps[r − 2], matching the header-and-start offset the loop already uses. Every other blanked column, the exchange included, gets underscores as wide as the key's widest cell, as it does now.

I considered rebuilding the sheet rows through a separate row builder instead of editing the key's rows. Editing a copy is simpler, though, and it keeps the cells left of the comparison identical to the key's by construction. That is what lets pupils line their sheet up against the answers. The old behaviour stays reachable through a new full parameter on WriteWorksheet. When full is set, the extra OutcomeColumns offset is zero, no comparison cell is rewritten, and the sheet matches today's. Each mode gets its own instruction text: the old one-liner for full, and a longer one that asks for the outcome (> or ≤), the exchange if any, the array and both counts.

The longer instruction would run past SheetWidth, so I'll print it through WrappedAtBlanks at SheetWidth, one ShownText line at a time, instead of as a single line. Both texts go through the same path. Separately, the title here and in the trace text still read MethodOf(...).SortTitle, and I'll switch both to MethodName so the two outputs name a method the same way. Every caller of WriteWorksheet needs the extra argument, probably wired to a command-line choice, and I still need to check where those callers are.

On edge cases: the comparison cell isn't padded to the column width. I expect WriteRows to do the alignment from the cells it's given, but I should confirm that the header still lines up. The loop assumes the rows after the start correspond one to one with record.Steps. If TraceRows ever adds a row that has no step behind it, the index would overrun, so that correspondence is worth keeping in mind. The underscore widths still come from the key's cells, so a pupil's blank is never narrower than the answer that goes in it.

A test should run every method on the lesson record in both modes and split the output at the form feed into sheet and key. It should take the last steps + 2 lines of each half. It should check that each sheet row matches the key row left of the comparison, that the comparison keeps only the "A[i] __ A[j]" pair, and that every later word is underscores. It should also check that no line exceeds 80 characters, counting UTF-8 code points, and that each half stays within 60 lines so it prints on one A4 page.